The compiler's central types and several of their members still carry Italian names that say little, or mislead, to anyone who does not already know the code. The state object, the track model, the cell count, the sign-text slot, the error list and a few other members are examples. `numero_celle`, for instance, reads as a count but is really the index of the last cell. I want these core names given clear English names across the code, the tests and the fuzz checks, with no change in behaviour, so that new contributors can follow the model without a glossary.

Today the station tests build a `Stato` from `route_state()`, read train text into it, and then look at `s.modello`. They check the stored `Record` in `record[1]` or `record[2]`, scan `celle` for approach codes and the stop cell, and for the sign-text case they set `modello.slot_cartello` before reading. The two helpers, `approach_codes` and `stop_cell`, walk from 0 to `numero_celle` inclusive. That bound is right only because `numero_celle` is the last index: the fuzz checks assert that `celle.size()` equals `numero_celle + 1`. The name suggests a count, and that invites an off-by-one when someone writes a new loop with `<`.

`slot_cartello` has a similar problem. It is the next free slot for sign texts. Sign cells must hold a `valore1` above it and at most 80, and station records must stay below it. Past that point the station reading stops with error 10. The model's range check allows it to go as low as -1. A name that says "next sign slot" states that meaning directly. `modello`, `Stato`, `errori`, `origini`, `righe_lette`, `lettura_linea`, `scrivi_linea`, `tracciato`, `Tracciato`, `Elemento` and `numero_montagne` get the same treatment. They become an English model, compilation state, errors, origins, rows read, line reading, a build-geometry flag, geometry, a geometry element and a mountain count. `memorizza_percorso` becomes a compile-scenario entry point.

I am deliberately not renaming everything. The cell and record fields (`celle`, `record`, `preavviso`, `oggetto`, `valore1`, `tipo_punto`, `inizio_zona`, `fine_zona`, `dato_2`, `allungamento`, `nome_punto`, `posizione_punto`) and the `rows_read` counters like `stazioni` and `pendenze` stay as they are. They appear to mirror the description files and the record layout, and renaming them would turn a readable rename into a sweeping one with little gain. The accessor `codice_errore()` and `posizione_errore()` also stay for now. Changing them would touch every error assertion in the suite, and that fits better in a separate step.

In this station test file the change is mechanical. The helper signatures take the new model type and loop up to the renamed last-cell field, keeping the inclusive bound, since the meaning has not changed. Every `Stato s` becomes the new state type, and every `s.modello` becomes `s.model`. In `StationsStayClearOfTheSignTexts` the case struct's `slot_cartello` member is renamed to match the model field. Otherwise the assignment and the name string built from it would read inconsistently. The test-case name shows that number, so it stays the same value.

Everything else that touches these names moves together. That means the built-in scenario test, the line-reader tests (including `read_text`'s flag parameter, `error_line`, and the geometry `coordinate` helper) and the fuzz model checks. The source that defines the types also has to change, and I still need to search the project for remaining uses. Those probably include the train reader and the writer code. A half-done rename will not compile, which works in my favour: the build itself finds the stragglers.

Tests should pin down that nothing changes in behaviour. Every existing expectation keeps its value. That covers the first station's zone of -500 to 500 with approach codes 84 to 81 in cells 5 to 8 and the stop in cell 9. It also covers the lengthened first station ending at 550, and the category table. The error cases keep their stored records, and the sign-slot cases stop with error 10 at the same stored counts. The line-reader test still sees 2200 as the last cell and 77 as the sign slot in the basic line fixture. If all of these pass unchanged, the rename is sound.